Two things go wrong when a scan file is read against the data file. If a game name appears in the scan file more often than the data file holds records for it, the extra lines match nothing, depending on line order. Also, looking up a field that lies past a word boundary can land on the wrong field. Every scan line for a known name should match a record, and field lookups should be correct.

The field search counts the separators seen so far with Count(semicolons_). While the wanted field is further on, it subtracts that count from fields and calls nextWord. But semicolons_ is never cleared between words. On the next pass, Count probably includes the separators from the word already consumed, so they are subtracted twice and the search stops short. I clear semicolons_ before moving to the next word, so each pass counts only what the new word contributes.

In RecordsByName, the lookup walks nextSame_ past used records. Once every record of a name has been handed out, i becomes kNone and the lookup returns nullopt. So a name listed more often than the data holds fails on its extra lines. My choice is to stop on the last record of the chain instead: loop while used_[i] and nextSame_[i] is not kNone. That hands the last record out again, and the kNone check after the loop goes away. I considered refusing duplicates instead, but then the outcome would hang on line order. The class comment needs to describe this reuse. Tests should cover three cases: a name seen more times than it has records, with the extra lines in varied orders; a name with a single record asked for twice; and a field that is reached only after several words.